On window managers that give focus to newly shown windows, light sticky notes take the focus when they appear. The user loses focus in the window they were working in, and the note wakes into a full window without the user touching it. Light notes should appear without taking focus and should wake only when the user actually interacts with them.

Today StickyLightWindow sets Qt::Tool, frameless and, when on top, WindowStaysOnTopHint. A comment says it is shown without taking the focus, but that relies on how it is shown, and some window managers focus new windows anyway. Its event() wakes the note on Enter, MouseButtonPress or FocusIn, so a focus the window manager grants on its own sets m_woken and emits wakeRequested. That swaps the light note for a full one, and with many restored notes this could cascade. I add Qt::WindowDoesNotAcceptFocus to the flags so the window manager leaves the note alone. I also drop FocusIn as a wake trigger, since focus is no longer a sign of user intent. Hover and a mouse press still wake it.

A test should check two things. First, showing light notes leaves focus on the previously active window. Second, no wakeRequested fires until Enter or a press arrives. A separate memory benchmark also needs its baseline loaded first.